Building an M3U library snapshot recomputes the category identifier for every title, even though titles share a handful of groups. On large playlists that is a lot of repeated hashing. Each group's identifier should be computed once and reused for all of its titles. The snapshot must stay the same: titles keep mapping to the same category rows as before.

In `M3uCatalog::library`, I first walk the group names from `groups(library)` and build a `CategoryRow` for each one, calling `categoryId(playlistId, library, group)`. Then, for every entry from `entries(library)`, I call `categoryId` again on `entry.group`. The comment I plan to add says these identifiers are hashed, so each title repeats the same work its group's row already did. That cost grows with the number of titles, not the number of groups, and playlists can hold many titles.

The plan is to keep a `QHash<QString, QString>` from group name to identifier. I reserve it to the number of group names, fill it while building the category rows, and look up each entry's group with `constFind`. If an entry's group is not among the listed names, I fall back to calling `categoryId` directly. That keeps the result identical even if the groups list and the entries ever disagree, and I don't need to prove that they can't. An empty group name is just another key, so "Uncategorized" entries get the same identifier as before. The display name and the row index `i` stay as they are. A test should pin that every item's `categoryId` equals the id of its group's category row, and that a resync that drops one title removes exactly that title and keeps the others intact.